The animation headers and sources don't match the project's formatter output. Trailing comments on struct members and constants sit in ragged columns. Some declarations are wrapped although they fit within the column limit, and others run past it. Running the formatter over these files produces a pile of unrelated whitespace churn, which clutters reviews. Bring the animation interpolator header, and the related animation and hierarchy files, to the formatter's layout without changing any behaviour.

In this header, the trailing comments on `OvAnimInterpolator`'s first fields (`pCurrentAnim`, `currentTime`, `pNextFrame`) start one column earlier than the comment on `pAnimCallBackData`'s neighbour `pAnimCallBack`. The formatter aligns consecutive trailing comments to the longest member in the run, so they need one more space. The `OvAnimInterpolatorBlend` prototype is split over two lines, but it fits on one line within the limit, and the formatter joins it. The matching definition in the source file has the same split and needs the same join. I keep the declaration and definition identical so they read the same.

Other nearby spots are the reverse case. These include `AnimationBytes`, the `customData` ternary, `SetFrameWorld`, and the `pNodeInfo` allocation. Those lines exceed the limit, so they get broken where the formatter puts the breaks. The standard scheme initializer goes to one entry per line, which also makes the field order against `OvAnimScheme` easier to check. Comment columns in the hierarchy flags, the hierarchy struct and the stream constants are realigned. All of this is whitespace only: no token, value, order or comment text changes. The things to check are that everything builds unchanged and that a second formatter run is a no-op. Existing animation tests should pass untouched; no new test is needed, since nothing observable changes.